At the end of an install, one large file can sit on a slow mirror while faster mirrors have nothing left to do, so the whole run waits on that one server. When a faster mirror is idle, the rest of that file should come from it, keeping the bytes already downloaded.

Today the reader class exposes rest state to the driver (error_count, timeout_until, rest_cause). The driver has no way to learn how many bytes a reader's current transfer still needs, or whether the reader is busy at all. It also has no way to ask a reader to stop a transfer partway without that counting as a failure. So in the end game, nothing can move a slow tail to an idle, faster mirror. I'm adding three atomics the driver can read and set across threads. transfer_left holds the remaining bytes, with -1 when there is no transfer or the length is unknown. hand_off is a request flag. in_request tells whether the reader is between taking a request and finishing its result. I'm also adding a private handed_off bool, so process can tell "I stopped because I was asked" apart from a genuine abort.

I'm reusing the passed-over fault path rather than inventing a new kind of fault, because that way the bytes are kept and nothing gets counted against the mirror. The retry then adds the slow mirror to not_on, so the rest goes elsewhere. There are a few edge cases. A hand_off that was set for a transfer which already ended has to be cleared when the next transfer starts. A disk error must still win over a handoff. transfer_left has to go back to -1 once the transfer ends. Tests should pin down three things: a handoff keeps the partial bytes, the retry skips the slow mirror, and a stale flag never aborts the next file.